Several lines in the roll-input validation run past the project's line-length limit. These are the refuse(Refusal(...)) calls for the custom die limits, the roll modifier and the die modifier. The test sources have the same problem, and a formatter check would flag them. I want this code reformatted so every line fits the column limit and matches the style the rest of the codebase uses. Behaviour must not change at all: the same messages, the same fields blamed, the same order of checks. Readers and reviewers should see consistent wrapping, and diffs should stop carrying incidental whitespace churn.

ValidateRollInput in its present form checks the custom die bounds, then the roll modifier and the die modifier. When a check fails it returns refuse(Refusal(message, field)) written on a single line. Those single lines are long because each one carries a full user-facing sentence such as "Your Lower Limit must be less than 1000" or "Die Modifier must be between -100 and 100." together with a RollField value. Some neighbouring refusals, like the Upper Limit one, are already split across two lines with the field aligned under the opening parenthesis. So the file mixes styles, and the overlong lines are the ones a formatter would rewrap.

The fix is purely a formatting pass. Where the Refusal call still fits on the next line, I break after refuse( and indent the whole Refusal call. Where it does not fit, I break after the message and align the RollField argument under the first argument. That matches what the formatter produces. I am not pulling the strings into constants or changing how refuse is called, because that would be a real code change mixed into what should be a whitespace-only edit. The conditions themselves stay byte-for-byte identical: low > 999, high > 1000, the rollModifier and dieModifier range checks, and the low/high comparisons.

The same wrapping goes into the test files: the validation rows, the keyword list and the layout checks. There too only whitespace moves, so each string in those test rows must stay character-for-character the same as the validator's message. The existing tests should pass unchanged. Re-running the formatter check afterwards should show no remaining differences.